Picking the distinct rows of a dataset by an index currently encodes the full key of every passing record, even though each index entry already holds the first sixteen bytes of its key. This should get cheaper. Keys that are identical in those sixteen bytes and differ only later, such as long text names, must still be told apart. That applies both to the distinct results and to the check that decides whether a stored index array on disk is out of order and must be rebuilt.

Right now `KeepDistinct` walks `IndexRecords` over the whole table. It skips records the passing map leaves out and calls `RecordKey` for each remaining one. It keeps a record when its key differs from the previous one. That means one full encoding per record. I want a `FirstOfEachKey` on the data manager that compares the entries' 16-byte heads (via a `CopyBytes` on `TKeyHead`) whenever both keys fit whole in their heads. Otherwise it encodes the two records' keys, and it caches the previous key so each record is encoded at most once.

I can't compare whole heads blindly, for two reasons. A short key is padded with its row id, so two equal keys would still differ. Text parts may run past sixteen bytes. So `KeyLengthInHead` walks the key parts. It follows null markers, inverts them for descending parts, adds fixed widths for numbers, dates and booleans, and returns `SIZE_MAX` as soon as a non-null text part appears or the key overflows the head. Only the returned length gets compared.

For tests, the random model widens `Name` and adds two long words that share more than a head holds. It checks `FirstOfEachKey` against whole encoded keys, once over every record and once over every third. In this file I also want to pin down the open-time check under ru_RU collation. The test builds a table with two names alike well past sixteen bytes. Left as written, the stored array must be trusted with no rebuild. With the last array's two entries swapped, exactly one rebuild must start, and the order must come back as 1, 0.